The parameter file reader only accepts a path on disk. Anything that already holds the file's text in memory, such as the fuzzer, must first write it to a scratch file and read it back. That is slow and awkward, and the in-memory case gets no direct coverage. I want the reader to take its input either from a file or from text in memory, with the same results, errors and line numbers in both cases. The reading tests should run both ways. While this is being touched, the helper functions should get snake_case names.

Today both ReadParamFile overloads take a file name, and the one that takes the tables hands it straight to TokenReader::open. The reader checks the first line with ParamHeaderMatches and returns false if it does not match. Otherwise it parses every value into scratch storage and copies the values into the tables only when all of them were read. None of that logic depends on where the bytes come from, only on what the TokenReader yields. So the path parameter is the only thing tying the reader to disk. I'll make both overloads take the same TextSource that TokenReader::open accepts and pass it through. The header has to include fileio/token_reader.hpp for the type.

A separate text-only entry point would also work, but it would duplicate the parsing path or wrap it thinly. One signature over a source keeps a single code path, and the file and text cases cannot drift apart. The writing side stays path-based: WriteParamFile still writes through write_file_atomically. I'm also renaming ParamHeaderMatches to param_header_matches and FormatParamFile to format_param_file, and updating the header, tests and fuzzer to match. Any other caller that passes a std::string to ReadParamFile or uses the old names still needs a look, since I'm not sure a plain string converts to a source implicitly.

The error contract needs care. EInOutError carries a file name and line number, and for a text source that name should be the name the source was given. The fuzzer can then compare error.file() against input.name(). The "cannot be opened" errors only make sense for file sources. The header comment should say the input may be the file or text in memory, while still describing the existing errors. Failures must still leave the tables untouched, and the scratch-storage step keeps that true for either source.

For tests, I'll turn the ParamFileReading cases into a fixture parameterised over reading from the file and from its text. Each case then passes source(path) and checks the same values either way: the golden file, the fifteen-digit round trip, and hand-edited short forms with mixed line endings. The fuzzer can drop its scratch files and build the input straight from the fuzz bytes.